The test where lumd rereads its configuration on SIGHUP and keeps the running settings when the file is damaged depends on a fixed sleep and on at least two frames arriving in that time. With lumd's present refresh timing this is unreliable. It should instead make lumd show something new and confirm it still uses the running settings.

After the rejection message appears, the test sleeps 700ms. It then requires at least two line events since the `bad` mark, and each must start with "Reread ". The sibling test in another file now says the position runs on at one frame each second. It has had to wait 1500ms and accept a single event, so 700ms may well produce fewer than two frames here. Stretching the sleep the same way would work, but the test would stay slow and timing-bound, and a frame caused only by the clock says little about whether the settings survived.

So I'll send "next" on lumd's input and wait up to 2s from `bad` for a frame that starts with "Reread " plus the display title of the second standard track. That frame shows that content arriving after the failed reread still uses the running prefix. Then I'll keep the check that every event since `bad` starts with "Reread ", so nothing else, such as a fresh start, shows up before or around it.